Today the hex editor grid has no single place where input is dispatched. A derived editor, such as the extended editor with its extra keyboard shortcuts and drag-and-drop handling, has to intercept keys, characters, mouse buttons, mouse movement and the wheel by overriding grid methods and deciding for itself when to fall through to the grid's default behaviour. That is fragile and hard to extend. We want every input event to pass through one ordered sequence of handlers that derived editors can add to. The grid's normal handling should run last, and only when nothing earlier has consumed the event.

The editor class derives from CellGrid and takes keyboard and mouse input straight from the grid's virtuals, apparently without overriding KeyDown, KeyPress, MouseDown, MouseMove, MouseUp or MouseWheel itself. A derived editor that wants its own shortcuts or drop behaviour would probably have to override these and call back to the base itself. Each new feature adds another layer of override-and-forward, and the order of those layers is set by the class hierarchy rather than by intent. I want one input chain, a TQzHInputChain member, that all six events go through, with the grid's own handling as the final link.

So the editor overrides all six methods and forwards them to inputChain_. A protected InputChain() accessor lets derived editors install their controllers. The last link, TQzHGridInput, calls the CellGrid:: versions explicitly. That qualification matters: a plain virtual call would land back in the editor's override and recurse into the chain. For keys, the grid link reports the event as handled only when the base zeroed the key. Mouse links always report handled, and the wheel passes through the base's return value. A private InstallGridInput() puts that link in place. It has to run once during construction so the chain is never empty, and derived controllers need to sit ahead of it rather than behind. How the chain inserts and orders links still needs a look. Because inputChain_ is declared after the bitmap members, it is built late, but the grid link's reference to the editor is already valid then, since the CellGrid base is built before any member.

Tests should check three things. An unhandled key or mouse event still reaches the grid and produces the same behaviour as before. A controller installed by a derived class sees events before the grid, and can stop them by zeroing the key or reporting them handled. The MouseWheel result still comes from the grid when nothing earlier takes the event.